The page design window cannot reorder items in the drawing order. It has no way to ask where an item sits on its page. The anchor property has no editing window of its own in the property editor. Designers need to bring items forward or send them back, and to edit the anchor in a proper window, as the page item list and property editor expect.

Today a page keeps its items in FItems, and callers can only reach them through Item(index), Count(), Clear() and Remove(), which deletes the item and sets StructureChanged. Nothing reports an item's position or moves it, so the item list in the designer cannot put an item in front of or behind another. I am adding IndexOf, which returns -1 when the item is not on the page, and Move(from, to), which takes the pointer out and puts it back at `to`. Move also sets StructureChanged, so the change is picked up the same way a removal is. Move does nothing when from equals to or when either index falls outside 0..Count()-1. That keeps careless callers from corrupting the vector. Both Move and IndexOf need declarations in the page header.

For the anchor, the user-interface layer installs a shared editor form through PropertyEditorForms(), and the constructor picks it up as anchor.Editor. When no forms are installed, Anchor stays nullptr and behaviour is unchanged. The memo Text property is wired the same way. Tests should pin down that IndexOf returns -1 for a foreign item, that Move reorders items and marks the structure changed, and that out-of-range or equal indices leave the order untouched.